The solve and solutions commands hold every parsed input board in memory before solving the first one, so a large puzzle file costs memory in proportion to its board count. Boards should be solved and printed one at a time. Nothing else should change: a malformed line anywhere, or input with no boards, must still be reported before any output. Board numbering must keep running across several input files.

Today ReadInputBoards reads each named file, or standard input for "-", into a string. It then calls ParseInputBoards, which appends a fully filled InputBoard, cell data included, to a vector for every line. It fails if that vector ends up empty. RunSolve and RunSolutions then loop over the vector, so the whole parsed set is held at once. The obvious fix is to parse and hand each board straight to the solver in one pass. That would break the current behaviour, though: a bad line in the second file would surface after earlier results were already printed, and the command would exit with a usage status after partial output. So I keep the raw texts and make two passes. First I call ParseInputBoards with no visitor. It then only validates and counts, and skips filling cell data. That catches bad lines and the empty case up front. Then I parse again with the visitor.

ParseInputBoards therefore returns a count, or -1 on error, and numbers boards from a given firstIndex. VisitInputBoards adds the counts so indexes continue across files. Buffering the texts is needed because standard input cannot be read twice. The second pass can ignore errors because the first already checked everything. I keep ReadInputBoards as a thin wrapper that collects into a vector, for callers that still want one. Tests should check that numbering runs across files, that a bad line in a later file gives no output and an error, and that empty input is rejected.